The headless Save returns 1 when some folder under the root was denied or could only be read in part, but no test checks this. A test cannot make a folder fail partway through a walk, because the Save always reads the real disk. I want a test that runs a Save on a folder tree where one subfolder fails in each of the usual ways: it vanishes, permission is refused, or an I/O error occurs while listing its files or subfolders. The test should check that the exit status is the incomplete one and that stderr names the failing folder. A clean run should still report complete. Scripts rely on this status to tell a partial list from a full one.

Today RunHeadlessSave builds a listing::PosixFileSystem itself, just before it creates the ListingBuffer and ListingCore. So the only way to make a subfolder fail is to set up real permissions or remove folders during the walk, and neither is reliable in a test. I plan to add an overload that takes a listing::FileSystem and make the existing two-argument version a thin wrapper that passes in a PosixFileSystem. Callers keep their current behaviour. WhyNotAFolder still checks the root on the real disk before anything is written, so the new overload's comment has to say that the folder must still be a real folder. In the test, the root is a TempDir and the fake file system describes what lies beneath it.

Another problem is linking. CatchTerminationSignals and TerminationSignal are declared in termination_signals.h, next to the QObject-based TerminationSignals notifier. The headless Save includes that header only for those two functions. I will move them, along with the handler and its pipe, into a plain signal_catcher, and have termination_signals.h include it. That way the headless path, and a test of it, probably no longer pull in Qt. The Qt notifier still needs the pipe's read end, so that stays available.

The test runs each Save in a child process. The Save installs signal handlers, and the test redirects stdout and stderr with dup2, so a child keeps the test runner clean. Stderr goes to a file that the parent reads back, and the child returns the status as a string. I use kUnsynced durability because syncing adds nothing to this check.

The cases use a root with "a", a subfolder "s" with "b", and "s/t" with "c", and each failure is applied to r/s. The first case has no failure and must give kSavedComplete. The failing cases are Files with DeviceIOError, Open with PathNotFound (a folder that vanished during the walk still counts as incomplete, not as a missing root), NextSubFolder with DeviceIOError, and Open with PermissionDenied. Each must give kSavedIncomplete, and stderr must contain "quorvale: " followed by the failing path. Failing r/s rather than the root is what makes this a test of "incomplete" and not of "not saved".